A few statements in the fault-drawing code are wrapped in a way the project's formatter would not produce. One is the range lambda's ternary; the other is the corrupt-rate return, which runs past the line limit. They should be reformatted to match the formatter's output, with behaviour unchanged, so that formatting checks and future diffs stay quiet.

DrawFault picks a fault from draw.Below(packed ? 17 : 16). Its range lambda builds the first address of a 256-byte window with a ternary: 15 percent of the time it is 0x1008000 plus a multiple of 32, otherwise 0x1040000 plus a multiple of 256. Today that ternary is broken across three lines after the `=`, although it fits on two with the `?` and `:` arms aligned. The corrupt-rate case returns its brace-initialised Fault on one long line that goes past the column limit. Neighbouring files are getting the same treatment, with realigned comments and argument lists, so this is probably one formatter pass over the campaign code.

I only move tokens. The condition, the constants, the arithmetic and the order of draw calls stay exactly as they are, because reordering draws would change which faults a seed produces. No new test is needed. The existing seeded schedule tests should keep producing the same faults for the same seeds, and the formatter check should pass on this file.